Each analemma plotting routine has to remember to store the obliquity on the shared module state before it computes the sun for each day. If a routine forgets, it reads a stale or unset value. The obliquity should come from pi at the point of use, so that no routine depends on having set it up first.

Today PlotAnalemmaProjLatter calls storeAnalemmaObliquity(m) near the top. The per-day sun calculation then passes m.AnalemmaObliquityRad into sunForDay together with m.Pi. PlotAnalemmaLight and PlotAnalemmaVert2D follow the same pattern. The obliquity is a hidden piece of module state that depends on m.Pi, and it is filled in by a side effect. That coupling is fragile. If m.Pi changes after the store, or if a routine skips the store, the value goes out of step. I would rather compute it with analemmaObliquityRad(m.Pi) right where sunForDay needs it than keep the stored field and tidy up who writes it. The value depends only on pi, so computing it inside the day loop costs little.

In this routine m.Pi is not assigned locally, so the result still depends on whatever pi the caller left in m. The other two analemma plotters need the same edit. Once no caller reads AnalemmaObliquityRad or calls storeAnalemmaObliquity, both can probably go, but I still need to check other users. A test should confirm that the plotted points are unchanged for a given pi.